The download list's actions are defined twice, once in the Qt window and once in the Win32 window. Each side has its own names, captions and keys, so the two drift apart, and a key can end up dead. Both windows should take their actions from one shared description of the list form, including which actions appear on the toolbar.

A few related gaps should close at the same time. The Qt window should be able to come up beside the main window without taking the keyboard. It should also get its change notices from whatever the session posts to, not from the session itself.

Today the Qt window builds each action through MakeAction, which takes a const char* name, a caption and a QKeySequence. The toolbar is filled from a hand-written list of names such as "startPause" and "watchClipboard". The Win32 side has its own kListActions table with raw virtual keys and command ids. The session is a QObject whose changed and allEnded signals the window connects to. Because there are two tables, the two windows can disagree on captions, keys and names, and nothing checks that.

I'll move the actions into a shared list form that both toolkits read: kActions rows carrying the action enum, a name, an onToolbar flag and up to two keys in a toolkit-neutral Key. Each side only translates keys: QtKey maps to a QKeySequence and VirtualKey maps to a VK code, and Win32 command ids become kFirstActionId plus the enum value. Triggering goes through a single Do(Action) instead of per-action slots like StartOrPause. Action now looks rows up by std::string_view so it matches the row's name type. The session lives in download_list and posts through a poster, so the window takes a ListNews reference and connects to it. ShowBeside raises the window and selects the song without activation, so the main window keeps typing focus. The Win32 side likewise shows without activating.

Every construction site of ListWindow has to pass the news object, and it has to be the one the session posts to, or the window never refreshes. The test should walk every key of every row, show the window active, send the key and expect exactly one trigger on that action. That catches both duplicate bindings and keys the table view swallows.